The commands that run without a window, PDF export and ISDOC export, each carry their own copy of the same groundwork. Each parses its arguments, opens the program folder, makes file names within a year distinct, walks the year's invoices, decides when to stop and reports the result, and each has its own list of exit statuses. The copies have already begun to drift, for example in how clashing names are resolved. I want both commands to share one behaviour, so that their arguments, errors, file names and exit codes agree and a fix to one reaches both.

In the PDF command, SpustPrikazPDF builds its own QCommandLineParser with pdf, pdf-year, output, variant, cash-receipt and force. It checks the parsed arguments through ChybaArgumentu and the year through ChybaRoku, then checks the target with ChybaVystupu and opens the folder through OtevriSlozkuBezOkna. The last three come from invoices/PrikazBezOkna.h, so the PDF code reaches into the invoices module for things that have nothing to do with invoices. For a year it makes names distinct itself. It reserves the overview's name, and a clash is found by case-folded comparison and resolved by chopping ".pdf" and appending "-<id>.pdf". Its loop stops on a write failure, rethrows if nothing has been saved yet, collects refused invoices, and then composes its own summary and exit code. The ISDOC export has a near copy of all this: a JmenaSouboru class, a VysledekRoku struct and a KodUkonceni enum with the same four values.

The cause is duplication rather than one bug. I plan to move the shared pieces into a cli area: option detection, an argument object for the common single-or-year-plus-output-and-force shape, the folder opening, the name resolution, the year loop with its result, and the exit codes. Each command then keeps only what is its own. For PDF that is the variant and the cash receipt. I considered just moving the PrikazBezOkna helpers as they are, but that would still leave two loops and two name schemes, and those are what drift.

For the extra options, the argument object takes more options, with a flag for whether each takes a value, and a callback for checks specific to the command. That keeps the variant check, which accepts only 1, 2, 3, 4, 6 or 10, beside its option. The cash-receipt rule now tests "not a single invoice" instead of "pdf-year was set", which means the same thing once the object guarantees that exactly one of the two forms is used. I will make sure it does.

There are edge cases to keep. The overview name must still count as taken when year names are resolved, and the overview path must still be checked for being in the way, since it is written too. Names are resolved before anything is written, so a file in the way refuses the whole year up front. A write failure must still stop the run. A general Chyba on the very first invoice also stops it rather than being counted as a refusal, because a broken template would fail every invoice. The loop result now returns a stop reason instead of rethrowing, so I need to confirm that the shared report still gives kChyba when nothing was saved. The old empty-year message, "V roce %1 není žádná faktura.", also needs a home, probably in the shared check on the year's files.

Other code has to follow. The ISDOC export should drop its JmenaSouboru and use the shared resolution. VysledekRoku becomes an alias of the shared result, and its header comment should speak of the stop reason instead of chybaZapisu. Both headers should use the shared exit codes. The test of the folder opening moves to the cli names. One difference needs care: the shared resolution gives a clashing name to the lowest Id. That matches ISDOC, which reads by Id, but I should check whether fakturyRoku returns invoices in Id order too.

Tests should pin down several things. A shared name resolves the same way in both commands, regardless of letter case, and never takes the overview's name. The cash receipt with a year or with --variant is a usage error, and so is a bad variant. A file already in the way without --force writes nothing. A write failure after some files gives the partial status and names the missing overview. A failure on the first invoice gives the plain error status.